When a document contains one number too large or too precise for Decimal (1e300, or 40 digits), parsing it into a Document fails outright. The same happens when a string contains a lone surrogate escape. One odd value in a large payload should not cost the reader everything else. Wanted: the Document still parses. An out-of-range number fails only the code that asks for its value, but its text can still be read and is written back unchanged. A lone surrogate reads as U+FFFD. Truly invalid numbers and bad escapes must still be errors.

Today `number()` in the Document builder calls `Decimal::parse` on the token. On any failure it calls `state_.failWith`. For `DecimalError::outOfRange` the message reads "Number … is beyond the range of a Decimal (38 digits, exponent -128..127)." For anything else it is the invalidJSON "Invalid number" message. So a single out-of-range literal anywhere aborts the whole parse. `string()` has the same all-or-nothing shape. When simdjson's `parse_string` returns null, it fails with "Invalid escape or unpaired surrogate in a string." simdjson refuses a lone surrogate escape, so text that is otherwise fine is lost over one code unit.

For numbers, I want to keep the out-of-range token as raw text rather than reject it. The text buffer already holds unescaped strings, and a string node is just an offset and length into it. A held number can use the same two fields: `first` as the text offset and `count` as the length. It is copied in with `memcpy` at `textEnd_`. I still need a look at how `text_` is sized. It is probably sized from the input length, and a number token is verbatim input just like a string's bytes, so it should fit. I need to confirm that.

To mark the node, I don't want to widen `Node`. Its `sorted` field is only meaningful for objects, so I'm renaming it `extra`. For objects it keeps its old meaning: 0 for a linear scan, otherwise `sorted_` offset + 1. For numbers, the value `heldAsToken` (1) means "held as text". The two meanings never meet because every reader checks `kind` first. `find` only changes the field name. Only the `outOfRange` error takes this path. A malformed literal still fails with the invalidJSON message, and the position advance has to happen in the new path too.

Every reader of number nodes has to respect the flag. `asNumber` returns nothing for a held token, and a new `numberBeyondDecimal` returns its text for those nodes only. `writeValue` appends the token text verbatim, so it round-trips exactly. `NodeRef::toJSON` dereferences `*asNumber()` and would crash on a held token. It also has no faithful way to put such a number into an owned JSON, because readJSON still rejects out-of-range numbers. So I'm removing `toJSON`. Its callers elsewhere need to be found and moved to reading the document directly. The header comments for `parse` and `asNumber` should state the new rule, and readJSON's comment should mention the U+FFFD reading.

For strings, when `parse_string` returns null, I retry with `detail::unescapeReplacingLoneSurrogates` into the same destination. It writes U+FFFD for an unpaired surrogate. Only if that also fails is it a real bad escape. The message becomes "Invalid escape in a string." because surrogates no longer reach it. I must make sure the fallback reports its end pointer the same way `parse_string` does, so the length is computed identically.

Tests should pin these cases down. "[1e300]" and a 40-digit integer parse. `asNumber` is empty for them, `numberBeyondDecimal` returns the exact text, and writing the document back reproduces it. A normal number still has `asNumber` and no token. A malformed number such as "1.e" still fails with the invalid-number message. "\ud800" and a low surrogate alone each read as the three UTF-8 bytes of U+FFFD, while a proper pair still decodes normally. A bad escape like "\q" still fails. Object lookup keeps working for both small and sorted large objects after the field rename.